The audit benchmark no longer measures what `kova-list-cli audit` does. Its "downloads alone" baseline still splits each camera file into one string per line. The state step stops at building the PC's lines and never indexes them. The comparison step still feeds split line lists. The heap also runs with defaults, not as the program sets it up. So the printed ratio compares the audit with work it no longer does. The benchmark should time each part the way the audit runs it. It should also keep the old string-per-line download as a second reference, and print the audit's ratio against both.

Today `BM_AuditDownloadsOnly` calls `ReadDeviceLists` on eight threads. That gives a `DeviceHeld` whose `lines` hold a `QString` per line for each page. `BM_AuditStateOnly` copies each workspace list with `entries()`, turns it into `DeviceLines` with `SnapshotLines`, and stops there. `BM_AuditCompareOnly` builds `PcDeviceIndex` from those lines and compares them against `held.lines`, or against an in-step copy made line by line. `main` prints the audit time over the downloads time against a 1.3 target. The audit now works differently. It reads each camera's files as texts through `ReadDeviceListTexts`, with each list's lines found in its own text. It compares each page with `CompareListLines` as it arrives once the PC's side is ready, and it indexes the PC's side straight from the entries. So the baseline does more allocation than the audit's own downloads do, and the ratio no longer says how much the audit adds.

I'll turn the download benchmark into a helper that takes a name and a flag. `BM_AuditDownloadsOnly` will use the text read, which is what the audit does, and record under "downloads". A second benchmark will keep the old `ReadDeviceLists` path under its own name. The old figure stays worth printing: the audit's ratio to it shows where the audit stands against the way it once compared. Both register between the `BM_AuditCommand` runs, in the same interleaved pattern, so a busy moment hits all three alike. The check that all `kCameras` downloads succeeded stays in the shared body, so both variants skip with an error on a failure. The extra `printf` has to guard against a missing or zero "downloads as lines" entry, the same way the first guards its own.

For the state step I'll take the rows out of the workspace with `takeRows()`, as the comment says the audit does. Then I'll build `PcDeviceIndex` from the snapshot directly, so the timed work ends in the same index the comparison uses. Taking rather than copying is fine here because the workspace is built fresh in each iteration.

In the comparison benchmark the camera side becomes `DeviceHeldTexts::lists`, and the index is built from the snapshot. I still need `SnapshotLines` there, but only to build the in-step camera. That camera should hold a text of its own, not the PC's strings. So I'll join each page's lines with "\r\n" and add a trailing "\r\n", which gives the bytes a send would have written. The camera then has its own storage, as a downloaded one would. Its line views point into that text, not into the PC's strings, which keeps the in-step shortcut honest.

`main` should call `PrepareHeapForLargeLists()` before anything else allocates, before `QCoreApplication` starts. The CLI sets the heap up that way, and timing with a different allocator setup would skew exactly the allocation-heavy parts being compared. The header comment needs rewriting to name the third benchmark and the two ratios.

Correctness is pinned elsewhere. The index built from entries has to match the one built from lines. Texts have to compare as their split lines do, including odd line endings and a missing final break. Comparing as lists arrive has to give the same difference as comparing afterwards. Here the only check worth keeping is that every camera's download reports ok. If texts failed to parse, the numbers would be meaningless, but the ok count would catch a failed read.